Forms that contain an image list can't be loaded from form streams today, because the runtime class registry doesn't know the image list class. Loading a form with such a component should create it just like timers, labels and buttons.

RegisterRuntimeClasses fills the registry once, through a static initializer lambda. It registers TTimer, TForm, TLabel, TButton and others, chaining Event calls for the events each class exposes. A stream naming a class that isn't in the registry probably fails to resolve to a TClassEntry. So any form holding a TImageList likely can't be reconstructed, since TImageList has never been registered.

The fix is to include ImgList.h and add RegisterClass<TImageList>() next to the timer, since both are non-visual components. I'm giving it no Event entries because I'm not wiring up image-list events now. Any properties in the stream still need to be settable through whatever generic property path the registry uses, so I should check how TImageList reads its width, height and image data. A test should load a form stream with an image list child and confirm the object is created with the right class and owner.